Reading Hijri dates is too strict and its errors are unhelpful. "1448/01/10 AH" works only when AH comes right after the date. "1448/01/10 12:00 AH" fails, and Persian marks such as ه.ق or قمری are not recognised at all. A stray or doubled mark, or a second written date, slips through or gives a vague message. "+ 3 days", as date(1) accepts it, is rejected. A misspelt month name gets no hint, and a year past four digits gets a generic error. The mark should count wherever it stands, and each of these mistakes should get a precise, helpful message.

Today `MomentReader::ReadItem` treats a token as a Hijri date only when it has a slash before any colon and the very next token, found with `tokens_.Peek()`, is "ah". The named path does something similar: after "10 Muharram 1448" it swallows a following "ah". So the mark has to sit right next to the date. Once a time comes between them, the "ah" is left over and the text fails or reads wrong. Only the Latin spelling is known, although Persian writers use هـ.ق, ه.ق, ق or قمری.

My plan is to make the mark a property of the whole text rather than of its neighbour. At the start of `Read` I walk a copy of the tokens looking for any Hijri mark, using a new `IsHijriMark` with the Latin and Persian forms. I record that one was found and tell the real token stream to pass over it. A second mark is an error right away. Once the mark is known, any slash date is read as Hijri no matter where the mark stood. At the end, if a mark was present but the moment's calendar is not Hijri, I report that the mark marks no YYYY/MM/DD date, so a lone "AH" cannot pass silently. For "10 Muharram 1448 AH" the named path probably sets the Hijri calendar itself, which I still need to confirm so that this check does not fire there. I could instead let `ReadItem` ignore "ah" tokens wherever they appear. But then the item loop would need to know, before it reaches the date, whether a mark comes later, so a pre-scan is needed anyway.

To pass over the mark I give `Tokens` a `Skip` that remembers where the token's text starts. `Peek` then loops until it lands on a token that does not start there, or on the empty end. Comparing pointers instead of text means a repeated word elsewhere is not skipped by mistake. Copies of the stream made later for look-ahead carry the same pointer. The scanning copy is taken before `Skip`, so it still sees every mark.

Several errors also need to get sharper. Once a date has been read, another token that looks like a date gets "a second date". A second named date now quotes everything from its day to its year, not just the month name. A day followed by one to three words that name no month, then a number, reports "unknown month" with nearby names from both calendars via `NearMonthNames`; units, signs and digits end that search. The ambiguous-month check drops its single-word limit and fires whenever a number follows. A Hijri month followed by a number with more than four digits says the year is outside 1 to 9999, unless a unit follows, since then the number is a count. `IsYear` now ignores leading zeros, so "01448" is a year.

A lone sign like "+" used to be rejected outright. Now I look ahead on a copy: if a count and a known unit follow, I accept all three as a relative shift, as date(1) does. Otherwise I keep the existing "stands apart" message.

Tests should cover the following:
- "1448/01/10 12:00 AH", with the mark before the date as well, and with each Persian mark
- two marks, and a mark with no slash date
- "10 Muharram 1448 AH"
- two slash dates, and a named date after a slash date, checking the quoted text
- "+ 3 days" and "+ x"
- a misspelt month, with and without near names
- a year of five digits, and the same followed by "days"
- a year written with leading zeros